A batch run file cannot use GRANT today. The line is refused as an action that cannot run, and the run fails. Batch users want GRANT owner grantee to give the grantee rights on all of the owner's objects, unattended, the way the grant window does it by hand. The run should end with exit code 1 when an object cannot be granted or when the owner or grantee is not a usable name. When everything is granted, it should end with 0.

At present the batch runner lists GRANT in actionsNotAvailable next to CHECK_TABLES and SHOWLOG, so the line is reported as not runnable. The BatchServices struct already has a grantRights slot, but its comment says it is not set while the grant window is not part of the program, and defaultBatchServices never fills it. My plan is to follow the pattern of runCompareWindow. A new runGrantWindow opens a TfmGrantAll window as a child of the main window and sets the filter to "%". It checks the grant radio button, fills in the owner and the grantee (edUporabnik), sets pAuto, waits modally, and takes ok from the GrantOutcome sent with closed. The window also needs to be registered in the admin window registry, and GRANT comes off the list of unavailable actions. The grant window probably has to reject names that are not plain Oracle identifiers too, so isPlainOracleIdentifier moves from this file into a shared oracleNames header where both sides can use it.

The test should pin down three cases. A valid grant gives exit 0 and no dialogs. An unknown grantee fails the run quietly with exit 1 and no dialog. An owner such as "zelk;drop" is refused with exit 1 and one dialog. After the cases, the test checks dba_tab_privs to confirm that ZDR really got rights on AUDIT_PARAMS, expecting the count 7.